The card-set library's public functions in the `cards` namespace use PascalCase names such as `PcRecordOffset`, `HamRuleFor`, `PlanarPaletteSize`, `DetectVariant`, `ReadPlanarHeader`, `DecodePcImage` and `BuildCardSheet`. Member functions in the same header, like `imageDataSize`, are already lower camelCase, so the naming is inconsistent. The public API should follow one convention: the free functions should take lower camelCase names (`pcRecordOffset`, `hamRuleFor`, `planarPaletteSize`, and so on). Every caller, including the test encoders, must keep building and behaving exactly as before.

The header declares the card-set API as free functions in PascalCase, while `PlanarHeader::imageDataSize` uses lower camelCase. I am renaming the free functions to match the member style. This file holds the test-side encoders, which call into that API in four places. `EncodePcSet` uses `PcRecordOffset` to size the output buffer and to find each record's data position, four bytes past the record offset. `EncodeHamRow` gets its control shift, data mask and scale from `HamRuleFor`. `EncodePlanarSet` gets the palette size from `PlanarPaletteSize`. Each call needs only the new name. The arguments and the arithmetic around them stay the same.

I am leaving this file's own helpers alone: `EncodePcSet`, `EncodeHamRow`, `EncodePlanarSet`, `WriteIndexedRecord`, `ToColourWord`, `ChoosePalette` and `CountColours`. They are local to the tests, and renaming them would spread the change much further for no gain. In the decoder, file-local helpers in the anonymous namespace such as `MakePixelRule` and `DecodePlanarRows` also keep their names. The call `ColourValue` there becomes `colourValue`, so that function is probably being renamed elsewhere too, and I need to check its declaration. I considered adding forwarding aliases under the old names but decided against it. The API is internal to this project, and keeping both spellings would preserve the inconsistency I am trying to remove.

Other work follows from this. The header declarations, the definitions in the decoder, and every test that calls these functions need updating. That includes `decodePcImage`, `planarPaletteSize` and `pcRecordOffset` in the PC and planar tests. I will also search the project for any remaining callers of `BuildCardSheet` or `BuildCardPreview`, since a missed name will show up as a build failure. No new test is needed, because behaviour does not change. The existing tests that check the palette size table, PC colour decoding and short files must still pass unchanged.